Today the compression quality can be changed while a scan or a compression run is still busy. The change resets the scan even though work is still going on for the old output folder, so the figures no longer match that work. Quality changes should be ignored while a job is busy.

Separately, the run figures should take account of time spent paused.

Right now `CompressModel::setQuality` stores the quality, emits `qualityChanged` and calls `resetScan()` whenever the value differs. Because the quality decides the output folder, a change in the middle of a scan or a run clears figures that the still-running backend is producing for the old folder. That leaves the screen inconsistent with what is actually happening. The fix is to add an `isBusy()` guard to the same condition, so a change while busy does nothing, just as the same value does nothing. I'm choosing this over deferring the value until the job ends: holding a value back would mean extra state, and the QML control probably ought to be disabled anyway (that still needs a look). The header comment has to state the new rule. A test should check three cases: setting a different quality while busy emits nothing and keeps the scan, setting it while idle still resets the scan, and setting the same value is a no-op.

The base `JobModel::runFiguresOf` now also receives a `velmora::PauseLog`, so the compress override has to take it and pass it to `compressRunFigures`. Otherwise the override no longer matches the base, and paused time would probably skew the speed figure. The sorter's override changes in the same way.